The relay takes the console's queue under a single fixed name, "UVOC/Spool.POF", and its mark records a serial and an offset. Nothing ties that serial to the file on disk, so an offset could be applied to the wrong contents, and entries might be lost or repeated. Each spool taken should carry its own serial in its file name, so that the mark names exactly the spool it belongs to and leftover spools are read in order.

Today the names header declares one constant for the spool, and the relay opens that one path. The mark already stores a serial and an offset, and the serial is kept in the relay, but the file never says which serial it holds. If more than one taken queue can be around, or the relay comes back to a spool it cannot identify, the offset has nothing to check against. I will drop the fixed constant and form names as "Spool" plus the hex serial plus ".POF", in the same style as the scratch names. I will also add a parser that maps a name back to its serial. That lets the relay and the test helpers list the folder, sort by serial, skip spools older than the mark, and start the marked one at its offset. The mark keeps its own fixed name, and I will update the file-layout comment to match.

The parser has to accept only the spelling the former produces, so each serial has exactly one file name. That means upper-case hex only, no leading zeros (though "Spool0.POF" is fine), between one and 16 digits, and the exact case-sensitive prefix and suffix. "Spool.POF", "Spool.mark", "Spool1f.POF", "Spool01.POF" and an overlong digit run all give nothing. The tests should pin down both the formed names and these rejections, including the largest 64-bit serial. The relay's TakeNext and MarkDone also need to work from the oldest numbered spool.